Several editor GUI test fixtures repeat the same start-up steps: build the editor window, size it, show it, wait until it is the active window so that key short-cuts reach it, and then forget the start-up questions. This should live in one shared place so the fixtures stay consistent.

Right now each fixture derived from EditorFixture calls fensterErzeugen(), resizes main() to 1000 x 800, shows it, runs QVERIFY on QTest::qWaitForWindowActive, and clears ask.asked. One fixture also sets the working directory beforehand and then clears ask.unexpected. I want a single helper on EditorFixture that does these steps. QVERIFY only works inside a function that returns void, so the helper cannot contain it. Instead it returns false when the window does not become active. Each fixture then wraps the call in QVERIFY, and the failure is still reported from the test's own context.

The helper clears only ask.asked. The fixture that also clears ask.unexpected keeps doing that itself, after the call, with its comment about the project question moved beside the new call. The shared header now needs QTest included. Settings that must be in place before the window is built still have to be set before calling the helper. Any other fixture with the same steps probably needs the same switch, which is worth a look. The existing tests should behave exactly as they do now.